When a cut is made into a Matroska file, the trim step can misjudge when a picture is decoded. After a seek, and at the top of the file, the first video packets carry no decoding time. The code then estimates decoding as presentation minus the delay seen so far, but no packet has shown that delay yet. So a picture shown seconds after its key frame counts as decoded late, and trimming decides wrongly where streams pass the cut. Packets missing a decoding time need an estimate that is never later than when they are actually decoded.

Right now TrimFilter keeps a per-stream delay_, seeded from plan.delay, and hands it to ffshim::decodedSeconds. That function returns the packet's dts and widens the delay when it has one. When dts is missing, it returns presented minus the delay. For a packet with no dts that comes before any picture that revealed the reordering delay, that estimate is just its presentation time. That can be seconds after it was really decoded. The "every later packet is decoded later" reasoning in decodedSeconds then stops holding.

The shared helper is becoming DecodingClock. It tracks the widest delay seen and the latest dts read. For a packet with no dts it returns that latest dts, since packets come in decoding order, and it starts at minus infinity. That value is a lower bound, not an estimate, which is all the "passed" check needs. I could have kept subtracting a delay and seeded it better, but the delay is simply unknown at that point. Falling back to the last known dts is correct whatever the reordering depth.

So TrimFilter swaps delay_ for a vector of clocks, one per stream, sized from nb_streams. decodedSeconds calls the stream's clock, and the comment now says the result is the earliest possible decoding time. plan.delay no longer seeds anything here; whether CutPlan still needs it should be checked. The first pass moves to the same clock. A test should cut into an MKV that has B-frames after a seek, and check that the copy neither stops early nor loses pictures near the end.